Non-finite floats (NaN, positive or negative infinity) display inconsistently. The measured formatter prints text like "- inf" or " nan", while the shortest and printed formatters do not handle them at all. These values come from failed derivations or corrupt files and are not measurements, so every formatter should show them as blank.

Right now `formatMeasured` special-cases non-finite input and returns a sign prefix followed by "nan" or "inf". That presents a meaningless value as if it were a reading. `formatShortest` has no guard. A NaN fails the `value == 0` test and goes straight to `shortestGeneral`, and I still need to check what that produces for NaN and infinity. `formatPrinted` builds on `formatShortest` and reads `digits.front()` to pull off the sign. So once the shortest form can be empty, calling `front()` on that empty string would be undefined. It needs its own early return.

I return an empty string from all three rather than a uniform "nan"/"inf" spelling. There are no digits to show, and an empty result lets callers render a blank field. Code that uses these results probably assumes they are non-empty, so those callers need a look.

Tests should pin down that NaN, +inf and -inf give an empty string from each of the three formatters, whatever the sign. They should also check that -0 still gives "0" from `formatShortest` and that finite values format as before.